Today the IPTC store is coupled to the reader that created it. A read only attaches an empty store for the first APP13 segment, so callers have to call back into the store and re-read the whole file through its owner to get any IPTC values. Doing that frees the owner's store in the middle of the call, which needs careful handoff code to survive. I want a file read to hand back its IPTC datasets already parsed, in a plain value store with no back-pointer to a reader, so that each read holds its own file's data and nothing can dangle.

Right now `TIPTCdata` holds an `Owner` pointer to a `TimgData`. Its `LoadFromImageFile` clears itself and returns false when there is no owner. Otherwise it calls `Owner->ReadFile` and parses `Owner->IptcSection->Data` when that section exists. The awkward part is that the owner's read frees the owner's IPTC store. When the store in question is `Owner->Iptc`, the method takes it out of the unique_ptr and uses a `PutBack` guard to put it back, replacing whatever empty store the scan attached. So the store lives inside the reader but also drives the reader. That cycle is the whole cause of the lifetime trouble and of the `<memory>` and exif header dependencies in this file.

I'd rather not polish the handoff. I want to remove the direction from store to reader entirely, so `LoadFromImageFile` and `Owner` go away. The store becomes `IptcData`: no virtuals, no constructor taking an owner, and `records_` as a plain vector, with `Count` taken from its size and the growth-step and capacity logic dropped. `ParseSegment` stays the single entry point for turning APP13 bytes into entries. It still clears first, starts at `FirstDataset`, loops while `cursor + 3 < text.size()`, appends repeatable datasets through `AddValue` and inserts the rest. The parsing itself does not change. `TTagEntry` is renamed `Tag` in `ReadDataset` and in the loop, and the endian header include becomes `byte_order.h`.

Other code has to follow. The reader side, now called through `ReadExifFile`, probably needs to own an `IptcData` by value and call `ParseSegment` on the first APP13 segment during the read. I need to check that it ignores later APP13 segments, as the scan did before. Every user of `Iptc->`, `Capacity`, `SetCount` and the old type names needs updating.

The tests should pin down a few things. With two APP13 segments, only the first one's City value ("Erste") appears, and Count is 1. A keywords file joins its repeated keywords into "Meer,Strand" and has no City entry. A JPEG that has EXIF but no APP13 gives an empty store while still reporting EXIF. A missing file also gives an empty store rather than failing in some other way.